Objects that page script creates with `new ActiveXObject(...)`, and the controls we embed, only reach page handlers when they call back through the browser session by hand. Events fired the normal COM way, through an object's own connection point, never reach the page. This is how our thumbnail and image-editor controls fire their events, so page code listening for upload or image events hears nothing. Page handlers should get these events whether they were attached with `attachEvent` (any case) or by assigning `obj.OnX = fn`. An event fired during the page's own call should run before that call returns. An event fired later should arrive when the page next runs. Only documents the host still allows should hear events, and a new document must let go of the old one's objects.

Today the test `Counter` answers only `IUnknown` and `IDispatch`. Its one event path is `Ping`, which calls `current_browser->Session().FireObjectEvent` with a name and a JSON argument list. That works only because the object knows the browser. A real control such as `CZuntThumbnailCtrl` or `CQvImgZuntCtl` exposes `IConnectionPointContainer` and fires on its `ConnectionPoint`. Nothing on the page side ever advises that point, so those events go nowhere.

The page session therefore has to advise a sink when it hands an object to script, which means inside `Embed` once the object has its id. A sink, `PageEventSink`, holds a weak pointer to the `PageSession` and the object id. The session can die before the object does, and a stale event must then fall on the floor rather than touch freed state. Connection points deliver DISPIDs, but page handlers are keyed by name ("OnTick", "ontick", or an `OnTick` property). So the session needs a way to turn a DISPID into a name. Going through type info is awkward because these objects probably carry no type library. I'd rather let each object report its default event interface and name its DISPIDs. I'll add an `IProvideEventNames` with `GetDefaultEvents` and `GetEventName`, and back it with a name table given to the `ConnectionPoint` constructor and a `NameOf` lookup. Both controls then pass their DISPID-to-name pairs and answer the new interface.

Timing is the subtle part. When the page calls `c.Tick(n)`, script is blocked in a bridge request waiting for the answer. An event posted at that moment would arrive after the call returns, which is the wrong order. So while `OnBridgeRequest` runs `BridgeCall`, I'll collect any events raised into a per-call array and attach it to the answer as "events". The page side can then run those handlers before returning the value. The previous frame and events pointer are saved and restored around the call so nested calls keep their own lists. Events raised outside any call are posted. Ones that come up while a call is still nested are held in `deferred_` and posted once depth returns to zero, after the fulfil.

Whether the host allows the document is checked when the event fires, not when the object was made. An event fired while the document is disallowed is dropped, not queued for later. On a top-level navigation `DropObjects` must also unadvise every sink so the old objects let go of the session. A subframe navigation should drop only that frame's objects, hence a `DropFrameObjects(info.id)` in the non-top branch of `OnFrameNavigated`. The rest of the unadvise bookkeeping still needs a careful look.

In the test file, `Counter` grows `IConnectionPointContainer` and `IProvideEventNames`, a `ConnectionPoint` with one `OnTick` event, a `Tick` method in its dispatch table, and a `Listeners()` count. A `last_counter` global lets the test reach the instance that script created, and the destructor clears it. `FindConnectionPoint` refuses other IIDs with `CONNECT_E_NOCONNECTION`.

The tests should pin down several things. Creation leaves exactly one listener. For each of the three attach styles, a `Tick` made inside a page call is already in `heard` when the call returns. A `Tick` fired from native code shows up after pumping, and detaching or nulling the property silences it. In the second test, a tick fired while the document is disallowed is never heard, while the next one is. Loading a new document brings listeners to zero. For that last check I hold an extra reference so the counter outlives the old page.